The access specifiers in the DBList and DBCombo class declarations (public, signals, protected, private) sit flush with the class body. This doesn't match the project's formatting convention, which indents them by two spaces. Bring these declarations in line so the header reads consistently and formatting checks pass.

Right now every access label in DBList and DBCombo starts at column zero. That covers public, the Qt signals section, protected and private. Members are indented four spaces, so the labels stand out from the style the formatter probably expects, which puts them at a two-space offset. This is a whitespace-only concern. Q_OBJECT, the declarations, the overrides and the m_model members stay exactly as they are, and moc treats "signals:" the same regardless of leading spaces.

I'll re-indent each label by two spaces instead of removing the indentation convention from the formatter config. The rest of the codebase probably already follows the two-space rule, and tweaking the config would ripple everywhere. Other headers in the project may have the same flush labels, so they still need a look. There is no behaviour to test. A formatting check run over the header should simply report no differences.